Automatic COMn numbering on Linux misbehaves in two real situations. When two programs list ports at the same moment, one adapter can end up with two COM numbers, or the programs can disagree about which number is free. When an adapter with a serial number is just plugged in, udev creates its by-path name before its by-id name. If we look in that gap, the adapter is numbered by its USB socket for good, instead of following the adapter itself. Each adapter should get exactly one number. An adapter with a serial number should wait until its by-id name exists, and the user should be told why it has no number yet.

Today this file does everything itself. It reads the devices and the /dev/serial by-id and by-path folders into TDevice records, reads the port map folder into TMapEntry records, runs Plan, and makes the links in Apply. It also keeps the notes for unnumbered devices in a static map behind a mutex. The only protection against a second process is in Apply: if create_symlink hits file_exists and the existing link already has our target, that counts as success. That does not stop two processes that each read the map before either wrote. Both can pick different free numbers for the same adapter, because each one planned from an empty map. The same-target check cannot catch that.

The real fix is to serialise the whole read–plan–apply sequence under a lock on the port map folder. Reading the map again after taking the lock is what gives each adapter one number. That work is filesystem and process plumbing, so I move the reading, the applying, NumberNewDevices and the notes out of here into the platform layer. This file keeps only the choice of numbers: StableName, Plan and their helpers, which work on plain data. The simpler alternative is to make Apply smarter about collisions, but that still leaves the plan itself built from a stale map. NumberNewDevices keeps its name, because the new concurrency test calls PortNumbers::NumberNewDevices directly from forked children. The caller side also changes. Numbering moves out of ListFromSystem into Refresh, ahead of the listing, guarded for non-Windows. The misplaced #endif in ListFromSystem becomes a proper #else.

The second bug is in StableName. For a USB device with HasSerial but an empty ById, it falls through to ByPath and sets followsSocket. Because udev creates by-path first, a scan in that window gives a permanent socket-bound number to an adapter that should follow its serial. I make a serial-bearing adapter return an empty stable name until a by-id link exists. Plan then records WaitingForName in NotNumbered for it, so the port list can explain why it shows under its tty name.

In Plan, the check for an existing map entry pointing at the device has to move ahead of the stable-name step. Otherwise an adapter that already has a number, and whose by-id link is briefly missing, would be reported as waiting for a name. Moving it first also skips the work for devices that are already numbered. The UART rule, where a non-USB port whose natural COM number is free gets no link, stays as it is, after the stable name.

PointsAt also has to ignore map entries the platform layer marks as Foreign. The Details path now refuses to follow some map links (PortMapDistrust, NotFollowed). So an entry Details will not follow should not count as the device already having a number, or the device would be left with no usable number. I still need to check how the platform reader sets Foreign, so that it matches what PortMapDistrust reports.

Tests should pin down two things. First, the race: two forked processes with different device views, started together over many rounds. Every adapter must end with exactly one COMn and no number may be used twice. Second, the udev ordering: with the by-id link removed, the adapter is listed as ttyUSB0 with no COM3, and its tooltip carries the waiting note. Once the by-id link appears, it is numbered through it and keeps that number when moved to another socket. The existing tests for replugging and non-USB ports must keep passing unchanged.